The time-range chips on the BTC research page's range bar do not look like compact pills. They pick up sizing, padding and font from the surrounding or global button styling, so they come out taller or heavier than intended. They should render as consistent, compact 12px chips, with only the checked chip bolded.

Right now buildRangeBar gives each checkable QPushButton chip a stylesheet with `padding: 4px 14px` and a 12px border-radius, and it sets the font through theme::font(12). Inherited button rules are probably overriding this, most likely an application-wide stylesheet with min-height, min-width or a font size and weight. A stylesheet font on a widget takes precedence over setFont. The result is that the chips don't end up as the 24–26px pills the radius implies, and the unchecked ones may show up bold.

I'll make the local style explicit. Vertical padding goes to zero, min-height and min-width reset to 0, and font-size is pinned to 12px with weight 400 in the normal state. The checked rule still sets weight 600. Then I'll give each chip a fixed height of 26 so the vertical size is deterministic and doesn't depend on padding or font metrics. The 12px radius then yields a clean pill. It's worth checking visually that the labels stay vertically centered and that none of the chips truncate.